Duplicating a record on pages 23 and 24 goes wrong in two ways. If I duplicate right after saving the source, while the software tree still shows what I just ticked, the copy's link rows can be written twice, and a database error can appear. If another program holds the database file, saving the duplicate should behave like any other save: the "in use" message is shown, nothing is stored, and the copy stays open with everything I typed. It should also save normally once the lock is released. Today neither is reliable, and nothing tests it.

At the moment `RecordEvents::postWithDuplicateLinks` opens its own `crix::Transaction` on the dataset's connection and turns on message deferral. It calls `m_ds.post()`, and only after a successful post does it call `copyLinkRows(m_row.page, source, m_ds.keyValue())` and commit. If an exception escapes after the post, it rolls back, requeries and locates the source. Any info or warning messages collected along the way are shown only at the end.

The first fault comes from the order of writes. The post already runs the dataset's link writer, which is the trees writing their ticks. Right after the source was saved, the software tree still shows the source's tick. So the trees write a link for the copy, and then `copyLinkRows` copies the same link from the source a second time. That produces a doubled row, or a constraint failure that reaches the user as a database error.

The second fault is the lock. The post runs inside a transaction that this method opened itself, and its messages are held back. So a save that meets another program's lock is probably not handled the way an ordinary save is. That ordinary path shows the in-use notice, keeps the record in insert state and keeps the edits. The rollback, requery and locate branch can even move the page back to the source and drop what was typed into the copy.

The fix I want removes the separate transaction and the deferred-message machinery from `info` and `warning`. Instead I wrap the dataset's link writer for the length of the post. The wrapper copies the source's link rows first and then calls the trees' writer. The copy then happens inside the post's own transaction, before the trees write. A tree that shows the copy's ticks replaces the copied rows, and one that still shows the source's ticks leaves them as they are. A failed post then goes down the same path as every other save. The original writer must be restored on both the normal return and the throwing path. `m_duplicateSource` is cleared only when the post succeeds, so a later save of the same copy still carries the source's links. I considered keeping the outer transaction and deduplicating after the trees write, but that leaves the lock handling different from every other save.

The test I'm adding covers pages 23 and 24, each with its own software tree, and two kinds of lock: a plain `BEGIN` followed by a `SELECT` so that a read lock is actually held, and `BEGIN IMMEDIATE`. It ticks one software entry, saves, and checks that the source has exactly one software row and one link row; the helper encodes these together as 101. It then duplicates through the New menu's Duplicate action, checks the saved message, a new key and the same 101. After that it shortens the connection's wait through `setUpConnection`, takes the lock from a second connection and duplicates again. It expects the in-use notice for `DataAction::Save` and insert state. It types the page's change and saves twice more. Each of those attempts must again show the notice and keep insert state, edit mode and the typed value, and the row count must not move.

Finally the test commits the lock and saves once more. It checks the saved message, the stored changed column on the new key, exactly one software row and one link row, and exactly one new record. Repeating the save attempts under the lock matters because it shows the wrapped writer is restored each time and that the pending source survives every failed post. The test file needs the notices and SQLite connection headers for `inUseText` and `setUpConnection`.